An ICMS CST 53 item (deferred monophase) cannot carry the deferred quantity or the ad-rem rate of the deferred tax. Documents that hold these values lose them when read, and our own output cannot include them. Both reading and writing should round-trip these values.

Today TICMS holds the monophase values vICMSMonoOp, vICMSMonoDif, adRemICMSRet, vICMSMonoRet and qBCMonoRet. Nothing holds the quantity under deferral or its ad-rem rate. The layout defines qBCMonoDif (N43a) and adRemICMSDif (N43b) for the CST 53 group, so there is nowhere to put them. I am adding two base::Currency members next to the other monophase fields in the struct. They follow the same type and placement as the rest, so the reader's table of field pointers and the writer's g.V calls can reference them directly.

Several other pieces have to follow. The layout needs line entries: D4, 1–15 digits for the quantity and 1–5 for the rate, both optional. The cst53 writer branch emits them after vICMSMono, and the reader's pointer table maps the tags. Copying is probably handled by Copiavel, but that still needs a look. A test should read a CST 53 group carrying both tags and confirm they are written back in layout order. When the values are zero, it should confirm the tags are left out, if g.V skips zero optional values.